When a log upload times out with a one-second limit, the error reads "did not answer within 1 seconds", which is bad grammar. It should say "1 second" for one and keep "seconds" otherwise. The certificate-trust message also misleads: it suggests CURL_CA_BUNDLE or SSL_CERT_FILE must name another store. It should explain what the certificate is checked against.

In Reason, the CURLE timeout case builds "did not answer within N seconds" from request.timeout_seconds, and always says "seconds", so a one-second limit reads wrongly. A timeout of zero or less already has its own "did not answer in time" wording, so only the value 1 needs the singular. I'd rather choose the word beside the number than reword the whole sentence. The peer-verification message for non-SFTP targets wrongly implies that a bundle variable is always involved. It should say the check is made against the system's certificates, or those of the file CURL_CA_BUNDLE or SSL_CERT_FILE names.

The AServerThatAcceptsAndStallsTimesOut test uses a 1-second timeout and matches on "seconds". It has to expect "1 second." so that it pins the singular form and would fail on a stray plural. The address-parsing cases table gets reflowed one field per line, with no change to its meaning. Any other test that checks the certificate wording probably needs a look too.